CProcessIdentity is meant to carry a process's names, slot and instance, yet it also owns a registry of module callbacks: add, find, remove and clear. That routing concern does not belong on the identity record and blurs what the class is for. Take the callback registry out of the identity so the class covers only name rules and identity record operations, and keep its tests scoped the same way.

Right now qe::CProcessIdentity exposes AddModuleCallback, FindModuleCallback, RemoveModuleCallback and ClearModuleCallbacks, and its tests pin their quirks. Re-adding "QEV_CONFIG" returns 999119 and replaces the earlier handler. Lookup ignores case and only routes type 0 entries. Removal needs an exact name match and gives -999120 when nothing matches. None of this concerns naming, slot or instance, which is what the rest of the class and the NamesAndReset test deal with. I'm pulling the registry off the identity instead of keeping it as a member because the class is meant to cover name rules plus identity records, and dispatching module callbacks is a separate job.

In this test file that means deleting the ModuleRegistry test, its cb_a and cb_b helpers, and the header comment's mention of the registry. NamesAndReset stays as it is. Elsewhere I still need to find every caller of these methods and move them to wherever routing ends up. If the registry lives on, the case-insensitive lookup, type-0 filter, exact-match removal and the 999119 and -999120 codes should be pinned by tests next to that code, not here.